Moving a part's xdata from one application to another looks up the same two application names over and over. Each lookup in the case-folded name index repeats the full hashing and probing. Those repeated lookups should be cheaper. Results must stay exactly the same, including case-insensitive matches and -1 for unknown names.

Today `FoldedNameIndex::find` works out the length and the `foldedHash` of the name on every call. It then walks the open-addressing `cells_` from `hash & mask` until it hits a matching cell or an empty one. For the xdata move pattern, the same two names alternate, so every call repeats that work. I plan to keep a tiny two-slot memory of the last hits as positions plus one, with 0 meaning empty. I check those slots with `equalsFolded` before hashing, and push each probe hit into slot 0. Two slots fit the access pattern. A bigger LRU or caching at each caller would add complexity for no clear gain. Since `find` is const, the slots must be `mutable`. That probably means concurrent `find` calls on one index are no longer fine.

Misses leave the slots alone, and the full fold comparison still decides every match, so results stay the same. The risky case is staleness. Whatever clears or rebuilds `cells_`, or shrinks or reorders `names`, needs a look and should probably reset `recent_`. Otherwise `names[recent - 1]` could point at a wrong or missing entry. Tests should cover alternating lookups of two names, a case-differing name matched via the slots, an unknown name returning -1, and a lookup after the index is rebuilt.